Today the only record of how an actuator test or a fault-byte read ended is the log text it writes. Anything that acts on the outcome, such as an exit status or a window's state, has to parse those words. It needs a plain outcome it can rely on: done, failed, unknown, no answer, port lost, or refused.

ServiceHost is gaining a pure virtual call that reports each service exchange's verdict once, after its log lines. FakeHost in the tests derives from ServiceHost, so it stops compiling unless it overrides that call. The fake already records what the routines do: status strings, log lines, caret moves, bar maximum and values, and whether the test buttons are enabled. The natural fit is a verdicts vector that the override appends to, so a test can check both the order and the count.

I keep the fake dumb and do not derive verdicts from lines, since the point is that the outcome stands apart from the log's wording. The tests should pin down a few cases. A refused custom code reports only kRefused. A test stopped by Back, or ended by bytes that are no verdict, still reports exactly once, as kUnknown. A pulled cable gives kPortLost, not kNoAnswer. A fault byte that is answered gives kDone.